The movie-list code and everything that builds synthetic movies call the movie's length, size, frame rate and keyframe spacing "spec", on list entries and in locals and parameters alike. The word is vague and reads like a test spec or a file format. Each entry's synthesis parameters should be called "settings" everywhere they are handled, with behaviour unchanged.

Today ParseRow fills movie.spec.lengthMs, width and height from a CSV row, and WriteMovieFile passes movie.spec to WriteSynthMovie before reading the scratch file's bytes back. The same values go by "spec" in WriteSynthMovie's declaration and definition, in SynthWriter::Open, in the command-line tool, in the benchmark and in the tests. I am renaming only the variable and field name to settings. I am keeping the type name MovieSynthSpec so the rename stays small and nothing touches its other users. Nothing about parsing, the bounds checks or the error messages changes.

The MovieListEntry member has to be renamed where the struct is declared, probably in a header. Any other reader of entry.spec must follow, or the build breaks, so I still need to search for remaining uses. The parameter names in the header and the definition should match. The existing tests should only need their field accesses updated: movies[0].settings.lengthMs is 5200, and the generated-media checks compare against m.settings.width, height, lengthMs and fps. The expectations themselves stay the same.